A dry run and a real session look the same once the main window opens. The title is just "Vemra" and nothing warns that entries made there vanish when the window closes. The rehearsal card screens already carry their own badge. The main window should say it is a dry run in its title and in a visible note, and the real window and the cards should not.

A second problem: using the real folder panel during a rehearsal leaves the toolkit's remembered panel state in the user's settings folder. A rehearsal should touch nothing of the user's.

Today a dry run announces itself only on the onboarding cards. Once setup finishes and the window switches to the split view, the title reads "Vemra" as in a real session. No label says the vault is throwaway. Someone who keeps working could believe their entries are kept. I want the main window of a rehearsal titled "Vemra (Dry Run)" and showing one line: "Dry run on a throwaway vault: entries made here go when this window closes." I put that exact text in the fixture as a constant, so each test compares against the same wording. A small helper, windowShows, looks for a visible QLabel with that text anywhere in the main window, not only inside the onboarding view.

The tests pin three cases. In SetupLeadsToTheReadyMainWindow, a real session ends with the title "Vemra" and no banner. In the rehearsal sizing test, no card step may show the window banner, because the card has its own badge and two marks would be noise. When the model reaches ready, the title and banner must appear. The checks that already follow still apply: minimum window size and the scrollbar loop. So the banner must fit without shrinking the window below its minimum or forcing scrolling.

The second problem is less visible. The rehearsal restore test already proves that the vault and the mirror stay untouched, but it answers panels through the hook, so the real QFileDialog never runs. The real dialog probably saves its last folder and history through QSettings under the "QtProject" organisation, in the generic config location. A rehearsal that opens it therefore writes into the user's settings. The fix I intend is to point that toolkit state at the rehearsal's own root for the length of the dry run. It is then removed with the root when the window closes. I prefer this to trying to suppress the dialog's saving, since I do not control that code in the toolkit.

To test this honestly, I drive the real dialog. A QTimer polls every 20 ms for QApplication::activeModalWidget as a QFileDialog. When it finds one, it stops itself, sets the directory to the mirror and accepts. The accept goes through a QDialog cast, because QFileDialog's own accept is protected. After clicking "Choose…", I expect the timer to be inactive (the panel really appeared), the restore folder to equal the mirror, and at least one QtProject* file in the rehearsal root.

The config folder check needs care. The program's own "Vemra" folder there legitimately records the rehearsal, so the snapshot drops "/Vemra" and anything under "/Vemra/". Everything else in the config location must match the snapshot taken before opening. I compare twice: right after the panel closes, and again after the window and model are reset and the root is confirmed gone. That catches state flushed only at teardown.

Other code must follow. The main window needs the title and banner, probably switched when it syncs to the ready state. The rehearsal setup needs to redirect the toolkit's settings location before any panel opens. Settings access elsewhere seems to be moving to one shared store, and whatever redirection I add should not disturb it. That still needs a look.